The plan dialog forgets its choices whenever the program restarts. The target, size, number of parts, container and reserve go back to their defaults each time. They should be saved in the settings file with the other keys, so a user who plans the same way every time sets them up only once.

Today the settings table, kSettingKeys, has 15 rows. It ends at "DirLevel", and every control it names is on the main form. On a first start the settings file gets every key in table order and then the DVDSel entries. This test pins both facts: the exact text written on first start, and that the last key is DirLevel. Because the dialog's fields have no rows, nothing persists them.

I'll add five rows after DirLevel: PlanTarget, PlanSize, PlanParts, PlanContainer and PlanReserve. The table is already data-driven, so extending it is simpler than writing separate save code for the dialog. The catch is that every row assumes the main form. Each row needs to name its form, with the main form as the default so the existing rows stay the same. The first-start values follow the dialog's design: target 1, size 700, parts 1, container 0, and an empty reserve. An empty value must still be written as "PlanReserve=".

These new keys are not written last, so they land before DVDSel0 and DVDSel1. The tests should pin the full first-start text in that order, and that PlanReserve is now the final row. The other settings test's expected text needs the same extension.